While dragging through a video, a frame that was on screen a moment ago still waits behind the scrub worker before it reappears. The worker may be busy decoding ahead or finishing a seek that has already started, and nothing can be shown until it is done. Scrubbing back over frames already seen should show them at once, even while the worker is busy. Frames that come from the cache should still guide what the worker prepares next.

Today the worker owns everything per item. An ItemDecoder lives on the worker thread with its own FrameCache, built from cacheBytes_, and every seek goes through the queue guarded by mutex_. A seek that has started runs to the end. So a request for a cached frame waits behind any decode in progress, even though the answer already sits in memory. The fix is to move the cache out of the thread-local decoder and into ScrubWorker itself, guarded by its own cacheMutex_. Any thread can then take the cacheMutex_ and look up a ready picture without queueing. I keep cacheItem_ so that a lookup for an old generation returns nothing, and I keep cacheSlackUs_ because the lookup needs the stream's slack but must not touch the stream. cacheMutex_ is never taken while mutex_ is held, which fixes a lock order and keeps lookups from blocking on seek bookkeeping.

The new decoder, ScrubDecoder, takes the cache and the mutex by reference. It also stores converted images sized for the view, so a hit can be returned as a picture and not just a raw frame. When a caller puts a cached picture on screen, the worker still needs to know so that prefetch and convert work follow it. I add follow(), which queues a SeekRequest whose follow flag says there is nothing to show or report. A test should check several things: readyPicture returns nothing for a stale item or a different view size, it returns at once while a seek is in progress, and a follow request produces no callbacks.